On the development trend chart, the "名次线" and "分数线" tags are meant to sit beside the end of the red rank curve and the black total curve. Today they are only moved when a student has at least two drawn points. With a single exam, the tags stay wherever the previously shown student left them. With no drawable exams, they keep labelling a curve that is no longer there. The tags should always sit beside the last drawn point, and they should return to their initial spot when nothing is drawn. Otherwise the chart misleads the reader when switching between students.

In `drawDevelopmentTrend`, the loop over trend points positions the rank and total labels for each drawn point. It computes `rankY` and `totalY`. Only inside `if (k > 0)` does it move the `kRankTag` and `kTotalTag` labels of `kLabel7`, to `x + 60` and 60 above the respective point tops. It also builds the connecting segments there. The frame is reused across students, so label positions persist between draws. As a result, the tag placement depends on history rather than on the current data.

There are two cases where this goes wrong. First, when only the first point is drawn, `k > 0` never holds, so the tags are never touched. They stay at the previous student's last point, or at 7485/960 and 7485/1250 from `designDevelopmentChart` if nothing has been drawn yet. Second, if the loop draws no point at all, the tags again keep the previous student's placement. The tag position has nothing to do with segments, so it does not belong under the `k > 0` condition.

My fix moves the tag placement out of that branch so it runs for every drawn point. I wrap it in a small `placeTag` helper that sets `left` and `top` on the `kLabel7` label at a given index. Each drawn point then overwrites the tags, and the last one wins, which is what "beside the last drawn point" means. For the empty case I check after the loop whether `previousX` is still 0. `previousX` is only assigned at the end of a drawn iteration, and the segment visibility already uses `previousX > 0` as the "something was drawn before" test, so I reuse that convention. When it is 0, I put both tags back at their design positions. To avoid repeating 7485/960/1250 in two places, I name those coordinates as constants and use them in `designDevelopmentChart` too. Hiding the tags instead is an option, but the design shows them at a fixed spot from the start. Returning them there keeps the empty chart looking like a freshly designed one.

One edge case remains: whether the loop can skip some points, for example missing scores. If it does, `previousX` still reflects the last point actually drawn, and the tags follow that point rather than the last entry of the list. That is the intended behaviour. I should still check that `kFirstX` is never 0, so that `previousX == 0` reliably means nothing was drawn.

While touching this file, I also replace the local `tickExtent` and the inline step formula with `setTickExtent` and `trendStep(n)`. These are probably shared with the other trend charts, so the definitions need to exist in the common helper and match the old rules. The old tick rule is: every fifth tick 1920–2040, ticks up to index 3 and index 15 at 1970–2040, and the rest 1965–2035. The old step is `roundEven(7080.0 / (n - 1))` for n > 1 and 0 otherwise. I need to confirm the helper reproduces both exactly and that `designDevelopmentChart` compiles against it.

Tests should pin down four things. Drawing a one-exam student puts both tags at `x + 60` and the point tops minus 60. Drawing a multi-exam student places them beside the last point. Drawing a student with nothing drawable after one with data resets them to 7485/960 and 7485/1250. Tick extents and step values should be unchanged for a few values of n.